An export of a row's period currently locks in its frame rate, codec and caption parts at the moment the job is opened, and it writes frames as fast as it can. In the dialog flow the user picks the file name first and the frame rate and codec after it, and may also change the caption columns in the meantime. Those later choices need to apply to the file that is actually written. An export made while the row's window is playing should also keep the frames' recorded spacing at the current play speed. The export dialog needs a list of codec choices, each showing the codec name it tries first.

Today ExportJob::Open builds an ExportOptions on the stack from the request, moves the message callback into a new ExportRun, and keeps only the row and the run in Impl. Prepare runs the first pass, asks for the path and makes the AVI file. Once that is done, the options are gone, so the fps, codec and caption bits cannot change. I want Impl to own the options and the MessageFn so the job can rebuild its run from them. The run then borrows both from Impl instead of taking the stack options and the moved callback. The request also gets a pacingFactor function that is copied into the options, so the export can read the window's speed before each frame.

Reconfigure takes the path from the current run's result().aviPath. It refuses if Record has already started, which a recorded flag marks, or if no file was made, meaning Prepare failed or the user cancelled. Otherwise it updates the three settings and resets the old run first, so the file from the first pass is closed before the same path is created again. It then builds a new run and repeats Prepare with a chooser that returns the saved path, and it returns Prepare's result. I rebuild the run rather than add setters to ExportRun because the first pass depends on these settings and already knows how to make the file. CodecOptions pairs Mpeg4V2 and Video1 with the name of the first codec CodecsFor tries for each. It assumes that list is never empty, which I should check.

Tests should pin down several things. Reconfigure returns false after a cancelled Prepare and after Record. It rewrites the same path with the new fps and codec. The captions of the final file follow the new bits.